The test that an event handler runs while an external program is running depends on timing. If the program finishes before the queued handler gets its turn, as it can on a busy machine, the test fails even though nothing is wrong. The test should pass reliably whatever the load, and a failure should say why.

The test schedules a handler with wxTheApp->CallAfter. The handler records whether `running` is set and captures the current directory. The test then calls processor.process("script", "TempFile") and checks that the handler ran during that call. Nothing makes the program last long enough for the event loop to dispatch the handler. A quick program, or a slow machine, can let the run finish before the handler fires, and handledDuringRun comes out false.

I want the program to depend on the handler instead of sleeping. The handler writes a file named "handled" into the test folder. Setting processor.parameters1 to "--wait-for handled " should make the test program block until that file appears. That flag probably needs adding to, or checking in, the helper program. If no event is ever handled, the program should fail, so process returns false. I store that result and only assert it after `running` is reset, so a failure cannot leave `running` set. The assertion message says the program never saw the handler run. The existing checks on handledDuringRun and cwdInHandler stay as they are.